When druxplay replays an events file, it must leave the message server alone. With --reconnect, it may still try to reach the server and log "message server:" failures over and over, cluttering the log. Playback with events should neither connect nor log connection attempts, whatever reconnect setting is given.

The current test, TheMessageServerIsLeftOutWhileEventsPlay, runs Play with an events file, "--frames 3" and the listener's port. It checks only that the exit status is zero and that KListener saw no connection. It never uses --reconnect and never looks at the output. So a reconnect timer that keeps trying during events playback and logs every failure would go unnoticed, as long as no attempt happened to succeed in three frames. I expect the reconnect path is what still touches the server. It probably needs the same events-mode guard the initial connect has, but that code still needs a look.

I'll make the test harder. It runs 20 frames with --log and --reconnect 0.05, so there would be many retry chances. It prints the output when the status check fails, and it expects the output to contain no "message server:" at all. The existing plain-run comparison stays as proof that the listener can see a connection.